The tests' temporary folder currently gets its name from the process id. If an earlier test process with the same id was killed and left its folder behind, a new run reuses that folder along with the stale files in it. Each test process should get a folder that is new to it.

Today TempFolder builds its path with uniquePath("render-tmp", ""). Going by the problem, that name probably comes from the process id. It then calls std::filesystem::create_directories, which succeeds quietly when the folder already exists. So a folder left by a killed run that had the same pid gets adopted, stale files included. After that the constructor writes a "keep" file and points TMPDIR at the folder, so everything the tests create lands among leftovers. A better uniquePath would not fix this, because any name chosen first and created afterwards can still collide.

I'll use mkdtemp on a "render-tmp-XXXXXX" pattern under temp_directory_path(). It creates a folder that did not exist before, atomically, and fills in the name. If it returns null, I throw a runtime_error instead of carrying on with an unusable folder. That needs the stdexcept and stdlib.h includes. Because mkdtemp rewrites the buffer in place, dir_ is assigned from the pattern afterwards rather than in the initializer list. Whether uniquePath has other callers still needs a look. A test could plant a folder with the old-style name and check that the new folder starts empty apart from "keep".